When a serial port can't be opened, the reason shown to the user is often wrong. With no port selected, the user doesn't reliably hear that none was chosen. A user without rights to the device is told the port is busy. Each failure should name its real cause, so users fix the right thing.

Today `OpenFailureCause` decides from the error code alone. `ERROR_ACCESS_DENIED` always reads as "the port is in use by this or another program". "no port is chosen" depends on the open reporting `ERROR_INVALID_PARAMETER`. On this system, denied access has two causes that give the same code: another holder, or a user who lacks read/write rights to the device (typically not in "dialout"). Relying on one code for an empty selection is also fragile. A path that is empty or ends in '/' (a directory with no port name) may fail with some other code. So I pass the path in and check it first. That is a plain fact about the input, so it comes before any error code, and the `ERROR_INVALID_PARAMETER` case goes. For access denied, I ask `::access` with read and write. If that fails, it's a rights problem. Otherwise it's a holder. A holder can't be asked for directly; only the rights can.

The one caller in the open routine passes `path` along. In the speed page test, selecting a name that isn't offered, probably leaving the path without a port name, must give exactly one prompt containing "no port is chosen". The window must still close afterwards.